The gzip step that test code uses to put a compressed result file on the "server" lives only inside one fixture's `Subir` helper. If that copy fails, it is silently ignored. Other tests need the same compression too, so it should be one shared support routine. That routine must report failure clearly rather than produce a bad file.

Today `Subir` in the fixture does everything inline. It copies `origen` into a QTemporaryDir under the name `cabecera`, so gzip -N records that name in the header. It then runs `gzip -N -c cabecera` with stdout redirected to the remote path and asserts on waitForFinished and the exit code. The result of QFile::copy is never checked. Because of the ASSERT macros, the logic cannot be reused outside a gtest body either.

I'm moving it into the support file next to LeerFichero, EscribirFichero and EscribirRegistros, as `Comprimir(origen, destino, cabecera)` returning bool. It returns false on a failed copy. It also returns false unless gzip finishes with NormalExit and exit code 0. A crash could otherwise slip through, since the old code checked the exit code but never the exit status.

`Subir` still creates the remote folder first and then asserts on the result. The header gets a declaration, and QProcess leaves the fixture's includes. A test should check that the decompressed output matches the source and that `gunzip -N` restores the name `cabecera`.